Long dialog titles are drawn at a fixed 19-point bold size and can run past the edges of their panel. Titles should shrink until they fit inside the panel, leaving a margin at each side. The repeated fill-then-outline drawing code across the art generators should also be shared instead of copied, so shapes are drawn the same way everywhere.

In this drawing-helper file, TextWidth measures a string's advance after a face is selected, but nothing picks a size from it. DialogArt in another file always draws its title at 19 points, so a wide title overflows the panel. I'll add FitFontSize. It starts at the requested size and steps down by half a point, selecting the face and measuring each time. It stops at the first size that fits or when it reaches the floor of 6. At that floor it returns the size even if the text still doesn't fit, so a very long title gets small but is never dropped. It selects the face as a side effect, and callers then pass the returned size to DrawText, which selects the face again, so that is harmless. DialogArt can then pass in the panel width minus its margins.

The fill_preserve, set colour, set line width, stroke sequence appears in the loading slot and in DrawBlast, and the new clock icon needs it too. A FillAndStroke helper with separate fill and line alphas removes that copying. It uses up the path, the same as the stroke it replaces. A test should check that a short title keeps 19, that a long one gets a smaller size that fits, and that the result never goes below the floor.